The host LZ expander maps host errors to Win32 codes with its own table. That table can disagree with the file layer, for example on whether ENOENT means a missing file or a missing folder. Errors from the expander should match the ones the host file operations report for the same path.

Right now the LZ code carries a private ErrnoToWin32(error, isSource). It turns ENOENT into ERROR_FILE_NOT_FOUND for the source and ERROR_PATH_NOT_FOUND for the destination. That choice rests on which argument fails, not on what is on disk. HostFiles already has a MapErrno that takes the host path and can tell a missing file (2) from a missing folder (3). I don't want two tables drifting apart, so I'll expose that logic from HostFiles. It will be a thin Win32ErrorOf(error, hostPath), declared in the header with a <filesystem> include. The LZ file then includes HostFiles.h and drops its switch.

Every call site needs a path now. Reads pass the source path. The mkstemp, write, close and rename failures pass destinationPath rather than the temporary name, because the folder check must be done against the destination. A test should pin down three cases: a missing source file gives 2, a source in a missing folder gives 3, and a destination in a missing folder gives 3. Other errno mappings may change slightly to follow MapErrno, which is worth a look.